The board is always drawn at its fixed image size. A large window leaves empty space around it, and a small window forces scrolling. On high-DPI screens the pictures also look soft because Qt upscales them. Users want a View option that scales the board to fit the window and keeps the aspect ratio. Clicks must still land on the tile under the pointer. The board should also render sharply on high-pixel-ratio screens, and the choice should persist between sessions.

Right now FormResize keeps the board view from growing past the whole board image unless the window fills the screen. Init calls fitWholeBoard, and FormShow sets the scrollbars to kBoardOffsetX/kBoardOffsetY. Nothing reacts to the device pixel ratio. I'm adding a "Scale board to window" toggle at the end of the View menu, after a separator, backed by m_settings.scaleBoard. When it is on, FormResize returns early just as it does for fillsScreen, so the view can take the viewport's size. Init then calls applyBoardScale after fitWholeBoard, so a stored setting takes effect at startup.

For sharpness, FormShow asks the painter for pixel scale 2 when devicePixelRatioF exceeds 1, and 1 otherwise. The hall-of-fame panel has to be passed m_painter.pixelScale() too, or it would not match. The scale is chosen only once. A window moved to a screen with another ratio keeps its scale, and Qt scales the pictures; I'm marking that with a FIXME. The settings test should expect one more key, ScaleBoard=1, that survives a restart. A new test should resize the window both smaller and larger than the board. It should check that the board fills the viewport, keeps the aspect ratio within one pixel step, and that a click maps to the tile under the pointer at either scale.